Every test fixture that needs scratch files builds and deletes its own temporary directory by hand. The multipart test fixture names its directory only after the process id and relies on SetUp/TearDown. Scratch folders should come from one shared test helper, so all fixtures behave the same way and the copied setup code goes away.

Today MultipartTest's SetUp builds a path under temp_directory_path named "leafcast_multipart_" plus the pid, calls create_directories, and TearDown calls remove_all. Unlike the other fixtures, the name leaves out the current test, and, like the languages fixture, the fixture does not clear the directory first. The same pattern, with small differences, is copied into the e2e, library, languages and script-thread fixtures, along with several file-reading helpers. I want one shared temp-folder type in a support header. It creates a fresh folder when it is constructed and removes it when it is destroyed, so each fixture only declares it as a member and needs no SetUp or TearDown.

I construct it with ProgramFolder::kUnchanged, because these tests must not change the program's folder setting. Here the member itself is named dir_, and WriteFile uses dir_ / name and (dir_ / name).string(). That only compiles if the helper supports composing paths with operator/, probably by converting to a path, so I still need to check that. The other fixtures hold temp_ and then a path taken from temp_.path(). There, temp_ must be declared before the path member so it is initialised first. A test should show that WriteFile's files land inside the folder and that the folder is gone once the fixture is destroyed.